When NumPy is first used, the NumPy layer loads NumPy's C API table from the capsule and trusts it blindly. It reads fixed table indices and the leading array-object fields on the assumption that the loaded NumPy is 1.x (from 1.7 on) or 2.x. If some other NumPy is loaded, such as a future ABI with a changed layout or one older than 1.7, the library would call the wrong entries or misread arrays. It should instead fail cleanly with an ImportError that names the supported versions and the version actually found.

Today `ensure_api` imports the multiarray module and takes the pointer from the capsule. If the pointer is non-null, it caches it as the table. After that, every call goes through hard-coded indices: `kArrayTypeIndex`, `kDescrFromTypeIndex`, `kNewFromDescrIndex`, `kEquivTypesIndex` and `kSetBaseObjectIndex`. Arrays are read through `ArrayObjectFields`. That is correct only for NumPy versions whose table and array layout match these assumptions. Nothing checks that the loaded NumPy is one of them, so a mismatch would surface as crashes or wrong data rather than as an error.

NumPy's table carries its own version queries. Entry 0 returns the C ABI version and entry 211 returns the C API feature version. I will check both before storing the pointer, in a helper called right after `PyCapsule_GetPointer` succeeds, so a rejected table is never cached. The ABI must be exactly 0x01000009 or 0x02000000. I use equality rather than "at least" because a later ABI may move the fields or entries, and accepting it would bring back the very problem I am fixing. The feature version must be at least 7, because SetBaseObject first appears at NumPy 1.7 and every other entry used is older. The order matters. I ask for the feature version only after the ABI has matched, because entry 211 is known to be a version query only within those known layouts. Calling it on an unknown table could run arbitrary code.

Each failure sets ImportError through `PyErr_Format` with the observed value in hex and returns false. That fits the existing contract that `ensure_api` returns false with an error set. The header comments need updating too. The one on `ensure_api` should say that it also fails on an unsupported ABI or feature version, and the file comment should say that the first use checks the versions. That comment should also list descr among the shared leading fields, since the layer reads it. Whether callers surface the false return correctly probably still needs a look, but they already handle import failure the same way.

Tests should pin down that loading succeeds with a real NumPy 1.x or 2.x. If a fake capsule can be injected, they should also check that an ABI such as 0x01000008 or 0x03000000 raises ImportError with a message containing the version found. A matching ABI with a feature version of 6 should raise the feature-version ImportError. In both failure cases a later call should retry the check rather than use a cached table.